Several live tests each carry their own small hand-written JACK client. The device rescan test has one that registers a single output port so that it shows up as a capture device, and the MIDI test has one that watches clients come and go. Each repeats the same open, register, activate and close steps and the same cleanup on failure. The tests should rely on one shared test client for these jobs, so that JACK handling lives in one place and each test reads as what it checks rather than how it talks to the server.

The rescan test defines a JackSource class that opens a client with JackNoStartServer, registers one audio output port named "out", activates, and closes the client again on any failure, exposing only ok(). The test creates two of these that live in unique_ptrs, so it can drop one to simulate an unplug, and later one more as a newcomer. A shared TestJackClient in support/test_jack_client.h already takes a name, an output count, an input count and an optional server name. Since the test only needs a client with one output and no inputs, TestJackClient(name, 1, 0) covers it and JackSource can go. I also drop the direct jack/jack.h include, because the file no longer calls JACK itself.

I keep JackSource's explanatory comment, that a client with an output port looks to the program like a capture device named after it, by moving it to where the newcomer is created. The unique_ptr pattern still works as long as TestJackClient is heap-constructible and closes the client in its destructor, which I should confirm. The ok() checks stay as they are. I should also check that the shared client's port names and activation order don't change what the device list reports for "ampora-rescan-c". Whatever the port is called, the device name should follow the client name.

Elsewhere the same consolidation applies. The MIDI test's ClientWatch needs client registration events, so the shared client has to gain a registration callback and a way to read the recorded registrations. The audio test's separate probe moves onto the shared client too. The rescan test itself needs no new assertions. It should keep passing under scripts/test's dummy-driver server and still skip when JACK_DEFAULT_SERVER is unset.